The main window's Find helper searches the whole widget tree by name every time it is called. Many controls are looked up by name again and again, so each call repeats a full tree search. A named control should be located once and then reused for the life of the window.

Today Find<T> calls findChild with the Latin-1 name on every use, which walks the form's children recursively each time. The design's controls live as long as the window, so a name always resolves to the same object. I want a per-name memo. It is a mutable QHash from QByteArray to QPointer<QObject>, filled by a const Named helper that does the findChild once and stores the result. Using QPointer means a control that has since been destroyed reads as null, and then Named looks it up again instead of handing back a dangling pointer.

I keep findChild as the fallback in Find for two cases: when the memo's object fails the qobject_cast to T, and when Named returns null. A name that does not exist at all also caches a null entry, and because the entry is null it is retried on every call. A test should check three things: repeated Find calls return the same widget, a cast to the wrong type still returns null, and a deleted control is not returned afterward.